The header that declares the name-choice logic does not follow the project's formatting style. Its `public:` and `private:` access specifiers sit at column zero, and the trailing `///<` comments on struct members are not aligned. Other files are being reformatted to one consistent style, and this header should match so formatting checks stay quiet and future diffs show only real edits. Behaviour must not change.

The header declares `TextesChoix`, a struct of message strings with trailing doc comments. It also declares `ChoixNom`, with its nested `Ajout` struct and `ajouter`/`valider`. The fields and functions are fine. The file simply disagrees with the layout the rest of the project is moving to. The access specifiers in `ChoixNom` are flush left, where the new style indents them by two spaces. The trailing comments on `pasTape`, `pasClique`, `pasAjoute` and on `Ajout::ligne` each sit one space after their declaration, so they don't line up with their neighbours. The sibling sources are getting the same treatment: wrapped long constructor signatures, reflowed test rows, and `private slots:` indented. That is probably one formatter configuration being applied everywhere.

I want the formatter's output, not a hand edit that differs in small ways. So I only move whitespace: two spaces before `public:` and `private:`, and padding so the `///<` columns line up within each block. No token, declaration or comment text changes. The check is that the project builds unchanged and that running the formatter on this header afterwards produces no further edits. No new test is needed.